When a transaction fails to begin or commit because the database connection has silently died, the user sees an empty error message and can't tell what went wrong. The error should always say something. If the driver gives no text, it should say the connection to the database was lost.

Today Transaction::Begin and Transaction::Commit pass db.lastError().text() straight to Failed. When libpq has already found the connection dead, db.transaction() or db.commit() just returns false and leaves lastError empty. The caller then reports a failure with no words, which is worse than useless to an administrator following a central site. The obvious fix would be to reopen the connection here. But Transaction holds only the Conn and its connection name and fetches the database without opening it, and the failed path already relies on the destructor rolling back. Reconnecting belongs elsewhere, if anywhere.

So I'll add a small helper in the anonymous namespace. It trims the driver's text and falls back to "与数据库的连接已断开" when that is empty. Both Begin and Commit will use it, and driver messages that have real text still pass through, trimmed. A test should close or kill the server connection under an open Conn, then check that Begin fails with that exact fallback text. It should also check that a real driver error still reports the driver's own message.